Saving to a Windows device name such as NUL does not fail cleanly today. It should fail with "Cannot create file NUL", never write to or replace the device, and leave nothing behind in the directory, not even a hidden temporary file.

nativePath expands the given path to a full one. It keeps paths that already start with \\?\ unchanged. Anything else starting with two backslashes is treated as a UNC share and rewritten to \\?\UNC\ plus the rest. For a device name, the full path probably comes back as \\.\NUL. That also starts with two backslashes, so it gets turned into a nonsense UNC path instead of being left as the device. Because of that, WriteFileAtomically probably acts on the wrong target. It may also leave its hidden temporary file beside it.

The fix is to treat a \\.\ prefix like \\?\ and return the full path unchanged. I prefer this to keeping my own list of reserved names (NUL, CON, COM1 and the like), because the path expansion already recognises devices and reports them in this form. The rest of the save path still needs a look, to confirm that a device target actually produces the "Cannot create file" error and that no temporary file is created first. For the test, I switch into an empty temporary directory, write to NUL and catch the Exception. I restore the working directory before any comparison, so a failure does not leave it changed. Then I check the exact message, and check that the directory lists nothing, with hidden and system entries included, so a leftover hidden temporary would be caught.